The full database's delete-by-filter reports too high a count. When the filter selects documents that were already deleted, those ids are counted again. In the strict filter language a deleted id is no longer a document, so the count returned should include only the live documents actually removed. The contract database keeps its current counting, which its contract defines.

Right now delete_matching takes the filter's selected ids and counts them with ids.cardinality() before taking the lock on the deleted set. Then it removes them with remove_ids_locked. For the contract dialect that is the intended behaviour. Numeric answers keep removed ids, and an id deleted and then added again is back in the index, so already-deleted ids count again. The strict dialect selects documents, though, and FullVendrelDB should report only documents that were live. The ledger has no notion of dialect yet. So open needs to take a FilterDialect, with the contract dialect as the default, and pass it into the FilterEngine. The strict caller opens with kStrict. In delete_matching I can read filter->dialect.

In strict mode I compute ids.andnot_cardinality(deleted->value), which is cheaper than copying and subtracting the sets. The count has to move inside the unique lock on deleted. Otherwise a concurrent delete could change the set between counting and removing, and two overlapping deletes could both count the same ids. I also update the header comment on delete_matching.

A test should delete twice with the same strict filter and expect the second call to return zero. It should also delete an overlapping selection and expect only the new ids to be counted. Probably it should also check that a contract ledger still counts deleted ids that the numeric index holds.